After a freeze, the screen is shown through the drawing copy of the captured memory file. Because the capture's own page mappings are dropped, the first display reads every page of that copy again through page faults. At large resolutions this costs more than the rest of the freeze. The frozen picture should appear straight from the pixels just captured. The drawing copy should cost only the pages actually drawn on. Releasing the pictures must still leave nothing holding the screen's memory file.

Today `bildUebernehmen` installs the `zeichnung` copy as `Img1Bmp` whenever it matches `captured` in size and RGB32 format, and marks it equal to the background. The reader drops our page table entries for the file so its pixels are not counted twice. The first paint then faults in every page of the copy, although the same pixels already sit mapped in `OrigScrBmp`. My plan is to show `OrigScrBmp` itself and park the copy in a new `SurfaceState::Zeichenvorrat`. The parked copy is kept only when the capture is RGB32. The first real write swaps it in, and that write comes from `aenderungBeginnen` (the pointer marker can draw before any press) or from `sicherungAbgleichen`. Since the copy is pixel for pixel the capture, the known change state can carry over to the new cache key. `bildGleichHintergrund` now holds in both branches. The old `bildGanzGeaendert` fallback goes away, because the picture literally is the background. The `madvise` helper and its call in the reader are no longer wanted.

Edge cases: with a non-RGB32 capture there is no parked copy, and `sicherungAbgleichen` falls back to `eigenesBild`. `bilderFreigeben` must clear `Zeichenvorrat` so the file is not held. It should also move a still-shared copy into memory of its own through `bildSichern` instead of `copy()`. A picture never written now stays in the capture segment at rest. The X11 freeze test has to accept that one segment while still demanding no segment once drawn on. The undo test should check the stash before the first `sicherungAbgleichen` and the detached copy after it.